Since malloc's mmap threshold was pinned at one megabyte, frame times suffer. The OpenGL driver allocates and frees working blocks of about a megabyte on every draw, so each one is now mapped and unmapped, causing page faults every frame. We want smooth frames back while still returning large loading-time blocks to the system.

Right now WinMain calls mallopt(M_MMAP_THRESHOLD, 1 << 20) before HostWinMain. That keeps malloc from raising the threshold to the largest freed block. It also gives large loading buffers back to the system: decoded pictures, inflated data and texel levels. The trouble is that the bound is low enough to catch the driver's per-draw working blocks of about a megabyte. Each of those becomes its own mapping, and the fresh pages fault on first touch every frame. The blocks I care about returning are the big ones, so raising the bound to 4 << 20 should keep the driver's blocks in the heap and still map the loading buffers apart.

I'm not dropping the mallopt call. Without it, the dynamic threshold comes back and the loading holes stay resident. One edge case: loading blocks between one and four megabytes now stay in the heap, so some residency comes back. I'll check this against the memory figures after loading. The comment must be rewritten to explain the new bound and the driver's blocks. To test, I'd measure page faults per frame during rendering and resident memory once loading is done.